The source does not match the project's formatter settings. Continuation backslashes in the libcurl function list macro sit in a wider column than its longest line needs. Elsewhere, long lines run past the column limit and short case labels are split over two lines. A formatter pass should leave the tree unchanged so that real edits stand out in review.

The SONVELA_CURL_FUNCTIONS X-macro lists every libcurl function the program uses, with a trailing backslash on each line. Those backslashes are padded out to a column several spaces past the longest entry that carries one, easy_strerror/curl_easy_strerror. The formatter aligns escaped newlines to the longest escaped line of the macro. So running it rewrites this block, and in other files it wraps over-long calls and folds short case labels onto one line. I want the tree to be stable under the formatter, so I am only reflowing whitespace.

In this header I pull the backslashes in to one space after the easy_strerror entry. The entries, their order, and the final slist_free_all line without a backslash all stay as they are. Each X(name, symbol) pair must be untouched, because every use of the macro depends on them. Nothing behaves differently afterward. The real check is that the build still compiles and that a second formatter run makes no further changes.